The shared error vocabulary (ErrorCategory, HelperError and their fmt formatters) sits in tavro::helper. That is the namespace of the helper process's own implementation, so the wire-level protocol types look like private helper internals. They should live in their own protocol namespace, so that code on either side of the protocol can use them without pulling in helper code.

Right now this header declares ErrorCategory and HelperError inside tavro::helper, and it specializes fmt::formatter for both under that qualified name. The helper's implementation files, such as the signal and descriptor setup and the stop-trigger code, are also in tavro::helper, and they use HelperError without qualification. That hides the fact that these are protocol types shared with a peer. It probably also explains why protocol constants like kMaxAgentAddrs, kLivenessPipeClosedDetail and kReparentedDetail read as if they belonged to the helper. I'll move the header to tavro::helper_protocol rather than add aliases in the old namespace, because an alias would keep the confusing spelling alive.

The fmt::formatter specializations must name the new qualified types. Otherwise formatting fails to compile. Every caller in tavro::helper now has to qualify helper_protocol::HelperError, ErrorCategory and the protocol constants. The packet-filter code also needs a check: it now uses dissect::IpAddress where it used decode::IpAddress. Tests should still format an ErrorCategory to its name() and a HelperError to its to_string(), and should confirm that the defaulted operator== still compares errors.